The test of the migrator's first class fill confirms the rows, the sequence and the statistics, but nothing shows that the key created with the fill still holds once the fill is done. A second fill of the same rows should be refused with an error and leave the table unchanged.

Inside the test TheMigratorsFirstClassFillEndsAsCreateThenFill, the current block checks that the middle table holds only the target class as internal_name. It checks that the two sequences give the same next value and that pg_stats has five rows for the table. None of this proves the uniqueness key is in force once the fill finishes. An index built after the rows, or dropped along the way, would pass every one of these checks.

I'll add a second call to layer->InsertClassMiddleTable with the same c.keepId, "t_part", target class and "U_" + toClass arguments. I expect it to throw CKELException. Then I'll re-count the rows and expect "3", which I take to be the count after the first fill. Probably the block earlier confirms that count, and I should check this. The re-count matters because the throw alone doesn't prove the failed insert left no partial rows behind. The insert path itself should not need to change if the key is already in place.